The anchor bolt catalogue gives diameter, stress area, nut height and washer thickness for each size from M12 to M48, but not the nut width across flats. Later checks, such as the mean nut diameter for punching and the room for a wrench, need it. The catalogue should carry the ISO 4032 value for every size, and selecting an anchor should fill it into the input.

Right now each TSidro entry in TablicaSidara holds name, D, As, Mn and Tpod. PostaviSidro copies D, As, Mn and Tpod into TUlaz for the chosen row, and PrimijeniKandidata copies the same fields when it applies a candidate. Nothing carries the nut size across flats, so anything that needs the nut footprint would have to guess it from D. I'd rather store the ISO 4032 s value per row than derive it from a ratio of D. The real ratio varies: M12 is 18 against 12, and M48 is 75 against 48. The corner width can still be computed from s as 2s/√3 wherever it is used.

I'll add S to TSidro and fill all nine rows (18, 24, 30, 36, 41, 46, 55, 65, 75). I'll also add Smat to TUlaz with a default of 0, copy it in PostaviSidro and in PrimijeniKandidata, and update the header comment. The existing test helpers that fill and compare inputs field by field (StariUlaz, OcekujIsto) need Smat too. A new test should check each row's name and s and that PostaviSidro sets Smat. As a sanity check it should also assert that S exceeds 1.4·D.